When a tempo/pitch cut is stopped partway through, audio left inside the tempo/pitch stage can leak into the start of the next cut. A cut of silence should produce silence no matter how the previous cut ended, whether it finished or was stopped.

The test NothingOfOneCutReachesTheNext runs a loud cut with speed 1.05 and pitch 0.95 to completion, then cuts silent input with the same request and expects RMS below 0.001. That covers only the finished case. A finished cut drains the stage, so nothing is left behind. A stopped job probably leaves buffered samples in the tempo/pitch processor. If that processor or its state is reused, those samples show up at the head of the next output. The fix probably belongs in the job's stop or start path: it should clear or rebuild the stage rather than rely on draining. That path still needs a look.

For the test, after the finished loud cut I start a second loud cut with Start. I throttle it with SetThrottleMs(20) so it is still mid-stream after about 100 ms, then call Stop. The silent cut that follows must still measure near zero RMS. This pins down both the drained case and the interrupted case.